When the consumer of the ordered work queue gets ahead of the workers, it blocks on the next item and is woken as soon as that one item is ready. It then blocks again on the next, and is woken again. This happens over and over. Each wake-up costs both the taker and the worker a context switch, and this wastes time on large builds. The taker should sleep until several items are ready, so that each wake-up does more work.

Today, when `ready_[Slot(k)]` is false, the taker sets `takerWaits_` and waits on `itemReady_` until exactly that slot is ready. Every worker that finishes an item calls `notify_one` while the taker waits. So the taker is woken once per item, and often for items it isn't waiting on, since any completion notifies. When the taker outpaces the workers, this becomes one switch pair per item. I'll make the taker wait for item k and for a later item too. That later item is the last one of a batch: k plus half the window, at least one. It is capped by `count_` and by `taken_ + window_`, minus one. The cap matters because workers only make items inside the window from `taken_`. If I waited for something outside it, the wait would deadlock. With `std::min` over the three bounds, the batch end always lies in reach, and it may equal k when the batch is one item long.

I store both slots in new members, `takerSlot_` and `waitedSlot_`. The predicate then checks both. Workers notify only when they finish one of those two slots, which cuts out the useless wake-ups. I could have waited for every item in the batch, but checking just the first and the last is simpler. The items in between finish roughly in order anyway. Because the predicate checks the taker's own slot as well, the taker still can't return before item k is ready. A window of 1 gives a batch of one, and k equals last. Near `count_`, the batch shrinks. A test should run small windows and counts that aren't multiples of the window. It should check that every item comes out in order and that nothing hangs.